When a copy synthesis is made from a recording alone, the starting tracks give every frame default pieces for F4 and F5, whatever the speaker's own higher formants are. In back vowels, where F3 lies far above F2, the narrowed default F4 at 3500 Hz adds weight to the band between F2 and F3. The copy then fits worse where those vowels need the most care. In such voiced frames the starting F4 and F5 should follow the speaker's recording, falling back to the defaults only where the recording gives nothing usable, so that the fit starts closer to the real spectrum.

Today the starting tracks carry F0, the tracked F1–F3, default F4 and F5, and the frication source. Whatever the frame, F4 and F5 come from the defaults. The settings comment already notes that the higher resonances are narrowed and can fill the band between F2 and F3 some 20 dB above a recording's. In a back vowel, with F2 low and F3 well above it, a fixed F4 near 3500 Hz puts energy where the speaker has none. Widening the default's bandwidth further would still leave the peak at the wrong frequency. So I would rather measure the speaker's F4 in the frames where the gap is wide, and define "wide" as F3 more than wideF2F3Hz (1200) above F2. That threshold also goes into CopySynthesisSettings through copyOfRecordingSettings.

For the measurement I use the LPC and root-finding code the project already has, not an FFT peak pick like the one in fricationEnergyDb. The analysis is order 2 + fs/1000, clamped to kMaxLpcOrder, over a 25 ms Hamming frame with 0.97 pre-emphasis. I read one extra sample before the frame so the first difference has a predecessor. F4 is the lowest resonance narrower than 600 Hz that lies at least 300 Hz above F3 and below 0.45·fs. F5, and F4 where the LPC finds nothing, take the setting's default only if it lies 300 Hz above the formant below and under 0.45·fs. Otherwise the value is 0. This covers several cases: a frame that cannot be read, a frame too short for the order, a failed autocorrelation, and silence.

The placement runs only when the switch is on, the record is voiced, F2 is set, the gap is wide, and the rate is at least 10000 Hz. At lower rates F4 sits at the band's edge, where the top LPC root is least reliable. All other records keep their defaults. Where copySynthesizeSignal builds each record with initialCopyRecord, it then has to call the placement on it.

A test should drive speakerHigherFormants directly on steady synthetic vowels at 16000, 11025 and 8000 Hz with known F3 and F4. It should check that F4 comes back within a few percent. It should check that F5 is the 4500 default only where that fits under 0.45·fs above F4. On silence it should check the fallbacks: 3500 when that is 300 Hz clear of F3, and 0 when F3 is too high.